The AVX-512 float GEMM kernel and the shared GEMM helper fragments use names that say too little. The micro-kernel and packing routine are just "gemm_14x32" and "pack_14", with no hint of element type or instruction set. The register transpose is "transpose16", which does not say it works on float lanes or that it is a 16 x 16 transpose. The include fragments use an ".inl" suffix that doesn't match the rest of the tree. Now that several kernels (float32, bfloat16, AMX) sit side by side, these names are hard to tell apart in profiles, symbols and code search. Consistent, self-describing names are wanted, with no change in behaviour.

In this file, gemm_14x32 computes C := beta * C + alpha * A * B for one block of at most 14 rows and 32 columns. pack_14 packs up to 14 rows of A into column-major panels, scaled by kappa and zero-padded up to n_max. It reaches the shared 16 x 16 register transpose, transpose16, through an include placed inside the anonymous namespace. Both routines end up in kKernels next to kMr, kNr and the flag. The same transpose fragment is pulled into the float16 guard code, into the B strip packer (under an __AVX512F__ check) and into the AMX bfloat16 kernel. That kernel also includes pack16.inl and blocked16.inl.

None of this is wrong, but the names no longer tell the pieces apart. gemm_14x32 could be any precision or ISA, and a profile that lists it beside the bfloat16 and AMX kernels is ambiguous. So I'll rename the kernel pair to say single precision and AVX-512: sgemm_avx512_14x32 and spack_avx512_14. I'll rename the transpose to transpose_f32_16x16, since it shuffles 32-bit lanes as floats even when they carry packed 16-bit words. The fragments move to a .hpp suffix with descriptive stems. I could keep the old names as aliases or forwarding includes, but then two names would exist for one thing, which is the confusion I'm removing. A clean rename of every use is simpler, because all of these are internal.

The fragment's header comment says every includer gets its own internal copy, and I'm not changing how it is included: still inside each anonymous namespace, still behind the __AVX512F__ check where it was. I should check that the renamed file doesn't gain an include guard or pragma once that could change this. Comments that name pack16.inl and blocked16.inl in the AMX kernel need updating too. So do any build or install lists that name the old files, which still need a look.

Behaviour must not move at all. The existing float32, float16 and bfloat16 GEMM tests should pass with identical results. The build should succeed both with and without AVX-512 enabled, and no reference to transpose16, gemm_14x32, pack_14 or the old fragment file names should remain.